When the server cannot reach an e-mail or SMS gateway, the messages it would have sent go nowhere the operator can easily read. That includes the confirmation codes new members need to finish onboarding. Today the only way to find them is to dig through the database by hand. The operator needs a simple way, from the server binary itself, to list the newest of these pending messages for either the SQLite file or a postgresql:// database. The list should show when each was created, the channel, the recipient and the text, so the operator can pass the messages on manually.

The entry point already handles one subcommand, copy-db, before the normal option parsing. Everything else goes through app::parse_options and starts the server. The onboarding area keeps the undelivered messages, and SqlOnboardingStore can return the latest ones through outbox(limit). Nothing on the command line exposes that. I'll add an outbox subcommand in the same style as copy-db. It gets dispatched on argv[1] before parse_options, so server flags never mix with it. I'm keeping it to the process's own flags rather than adding it to the server options, because it is a one-shot read and not a mode of the server. It uses the same app::default_db_path(env_lookup) default and app::open_database, so it reads the database the running server uses.

Argument handling needs care. --db takes the next argument. --limit should accept only a non-empty run of at most four digits, which std::stoi can parse without overflow, and std::max keeps it at least 1. The default is 20. Anything else prints the usage and returns 2. The secrets need initialising before the database opens. For a SQLite path I check that the file exists first, because opening a missing file would probably create an empty database. A postgresql:// URI skips that check. Any exception becomes a one-line error and exit code 1. Each message prints as one line with criado_em, canal, destino and mensagem, and stdout is flushed before returning.

The general usage text in kUsage should mention the new form and its default of 20. For tests, the officers-club fixture gains protected access to its database path and the server's output. An end-to-end test can then trigger a message that needs a code, run the outbox subcommand against that file, and check the code appears. It should also check that a bad --limit returns 2 and a missing file returns 1.